Working out substyle tags and the user's style class for many families has to happen on the UI thread today, because the answers live inside the resolver. I want another thread to be able to compute those answers for a large library and hand them back, so rebuilds stay responsive.

Today SubstyleResolver answers uncorrectedTags(), tags() and userStyleClass() directly from its members. Those members are the measured entries and the user overrides, plus the width-axis, style-name and fixed-pitch rules for Condensed, Extended and Mono. None of that can be asked from a worker thread while the resolver keeps merging verdicts and toggles. I will move that logic into a value type, SubstyleAnswers. It holds copies of m_measured and m_overrides and carries the same override-key rule. The resolver gets answers(), which returns a snapshot, and its own methods delegate to it. The snapshot does not follow later verdicts or user corrections, and the comment on answers() has to say so. The alternative is locking the resolver. That would stall the UI thread on every toggle.

SubstyleCache needs insert() so results from the worker can be filed. style is a nested optional, so "not asked" stays apart from "no class". I also want to stop schedule() re-normalising the same family names on every build. So I will cache catalogue membership by name in m_catalogued. The catalogue is static, so it probably never needs invalidating. Tests should check that answers() gives the same tags and class as the resolver. They should also check that a snapshot taken before a toggle keeps the old result.